Counting which ranks of a bitset word reach a needed byte count always scans every bit plane of the sliced counter, even when the query is short and no count can reach the high planes. This wastes time on the hot path of gram queries. The scan should touch only the planes a query's counts can actually reach, and its results must stay the same.

Right now `BitSlicedCounter::reaching` returns all ones when `need` is zero or less, and zero when `need` exceeds `kMostCount`. Otherwise it walks from plane `kPlanes - 1` down to 0, building the `above` and `equal` masks. In `GramQuery`, though, a count can never exceed `bytes_`, the number of counted bytes. So every plane above `bit_width(bytes_)` is all zeros for that query, and reading it does nothing. I will let callers pass how many low planes to read, with a default of `kPlanes` so other callers keep their behaviour. The early exit becomes `need >> used != 0`. With the full plane count that matches the old `need > kMostCount` test, assuming `kMostCount` is `2^kPlanes - 1`, which I still need to check. With fewer planes, a need that cannot fit means no column can reach it.

`GramQuery::prepare` computes the plane count from `bytes_` and clamps it to the range [1, kPlanes] so that an empty query still reads one plane, and `GramQuery::reaching` forwards it. A test should compare the reduced-plane result against the full scan for needs around `bytes_` and at powers of two, and should also cover the zero-byte query.